The data layer still goes by opaque names: the data module class `TDM`, with its connection member `con`, and connection and lookup routines named after pooling and loading. The settings dialog, like the main window and the command-line print, should work with a store database object whose name says what it is. Readers can then follow the code without knowing the history.

The settings dialog constructor takes a `data::TDM&` called `DM` and binds it to its `DM` member. Its header forward-declares `TDM` in `bp::data`. The data type is being renamed to `StoreDatabase`, so every holder has to follow: the main window, the entry points, the test fixture, the command-line print, and this dialog. The main window now reaches the connection through `store.connection` instead of `DM.con`.

In the dialog I change only the constructor's parameter type and rename it to `store`. The member keeps the name `DM` but takes the new type, so the member-initializer becomes `DM(store)`. Renaming the member too would spread churn through every use of `DM` in the dialog's body, and none of that is needed here. The header's forward declaration and the member's type change to match. Behaviour stays the same. The check that matters is that everything compiles and the existing settings-window tests still pass with the renamed type.